The update check decides whether a newer version exists by comparing the version numbers as text, so 3.10 or 10.0 never counts as newer than the installed version. A value with letters or signs can also slip through. Errors reach the user as "update error" followed by raw English text, not in the interface language. A server that answers with an error status and then streams an endless error page keeps the check busy reading it. The comparison should be numeric, junk values should never count as newer, each error should name its cause in the user's language, and an error status should end the check at once.

Today IsNewerVersion compares the major and minor values as strings. The test that pins this down even says so in its name: it expects "3","10" and "10","0" to be not newer, because "10" sorts before "3" as text. With the installed version apparently at 3.2, that means a real 3.10 or 10.0 release is silently ignored. I rename the test to say that versions compare as numbers and flip those two cases to newer. I keep "3","2" and "2","9" as not newer, and I add "2","10" as not newer so that a two-digit minor cannot outrank a smaller major.

How I compare matters for the edge cases. Parsing into a machine integer would overflow on a long value, so I want "123456789012345678901234567890","0" to count as newer. That points to comparing digit strings: trim surrounding spaces, drop leading zeros, then compare first by length and then by text. So " 03","0010 " is newer and "003","02" is not. Anything that is not plain digits must never be newer: an empty major or minor, "4a", "2.5", a leading plus or minus, "x", "four". I test these in a loop and stream the pair into the failure message so that a broken case names itself. The UpdateThread NoNewerVersion test used 3.10 and 10.0 as its not-newer lists. Those now are newer, so I replace them with 2.10 and 4x.0 and keep 3.2 and 3.1.

Error reporting is the second part. ReportError currently takes a std::string and appends it to the MsgUpdateError text untranslated. I want it to take a language key for the cause plus an optional detail, and to look both up on the GUI thread through window_.Text. The test window returns keys as text, so the tests can compare exactly. A 404 should read "MsgUpdateError" plus "MsgUpdateStatus 404", so the status detail is probably joined with a space. Both a too-long announced body and an unannounced one should read "MsgUpdateError" plus "MsgUpdateTooLarge". The half and shorter cases stay unreported. I add a defaulted Cause field to TCase so those two entries keep their short form. The full-disk test now expects the prefix "MsgUpdateErrorMsgUpdateSave: " followed by the updates folder path. It still checks that the system reason mentions a file being too large or space. The path and reason have to be decoded properly, the path through QFile::decodeName and the reason from the local 8-bit encoding.

The endless error page is mostly a client matter. The HTTP tests expect a status error for an endless 404 or 500 whether or not a size cap is set, with no body kept and no progress reported for the 404. The update code only has to trust that result and stop.

For the update thread I add a test with an endless server. It first serves the version list as an endless 500 page: the check must end as if the list could not be fetched, with no messages and nothing stored. It then serves a valid list, the user agrees to download, and the installer comes back as an endless 404. That run must report exactly two messages, the second being the status error. It must leave no part file, store nothing, and keep the server's BodyBytesSent under a small fraction of kEndlessLimit, which shows the page was abandoned and not drained.

Elsewhere, the Utf8 helper gives way to Platform::WideToUtf8, and the client setup moves into a shared function so both transfers use the same options. The language file probably needs the new cause keys, and the window test can then check the German and Russian wording for a 404.